The VM class exposes its interpreter internals as public members. That includes the entry points into code, the dispatch loops, and error and stack-trace construction such as make_error, current_span and build_stack_trace. Embedders and natives can therefore call into the interpreter in ways that bypass run and apply. The public surface should be only the embedding and native API. The interpreter's own tests still need to reach these internals, and the header comment should say where the boundary lies.

At the moment the private section of VM begins only after build_stack_trace, with the defaulted copy constructor. Everything before that is public: the frame-pushing entry, the loops in vm_interp.cpp and the error helpers. Nothing stops the embedding or a native from calling interpret_loop or make_error directly, and those are only coherent when reached through run and apply. I want the public/private split to match the intended API. So I move the private: marker up to just before the "Entering code and the loops" group, and I keep the copy constructor and its comment at the top of the private part. Making the interpreter's tests friends of VM would tie each test to the class. Instead I declare one friend, InterpAccess, defined in a test-side interp_access.h, which forwards the few calls the tests need.

Other code needs checking. Any caller outside VM that currently uses these members has to switch to run/apply or go through InterpAccess. That probably means the interpreter's tests, and possibly natives or helper files that call make_error or build_stack_trace. I have to grep for them. The file-header comment should also mention vm_caches.h and explain the API boundary. A useful check is that the interpreter test suite still builds and passes through interp_access.h alone, and that nothing else in the project calls these members directly.